The test sources are wrapped and aligned by hand, each in its own way. Long expressions break before the `+`, nested ternaries sit on one line or hang loosely, data-row chains wrap at odd points, and trailing comments use extra spaces. Whenever someone runs the project's code formatter on a test file, a large unrelated diff appears, and any format check fails. The test files should match the formatter's output exactly, so that later changes show only real edits. The tests must keep the same behaviour, and every string and byte they build must stay identical.

Right now this test file, like the other test sources, is laid out by hand. The `section` helper builds its record with a chain of `+` that breaks before each operator. `duplicateSections` concatenates its sections the same way. The target selection in `validate` is a nine-way nested ternary whose colons are indented loosely. In `storedFormsKept` the same kind of ternary is crammed onto one long line. The `QList<int>` of table values in `exampleReadBack` wraps wherever it happened to fit. A few trailing comments are set off by three or four spaces. None of this is wrong, but the formatter disagrees with all of it. So the whole file churns the first time anyone formats it, and that hides real edits in review.

I want to settle this once by accepting the formatter's output as it is, not by nudging lines toward it by hand. The formatter breaks after binary operators, not before. It aligns chained ternaries in columns, with the colons lined up under the first condition. It lays the brace initialiser out as a grid. It puts one space before `//` comments. In the other test files it also expands one-line function bodies such as `latin` and `bytes` into full braces, and it turns name tables into aligned columns. I considered fencing the awkward spots with formatter-off comments. That would leave two styles in one file and keep the problem alive, so I won't do it.

The one place that needs care is the split literals. `"Liste cr\xE9" "e le ..."` and `"H\xE9l\xE8ne \x8C" "dile"` are two adjacent literals on purpose. A hex escape is greedy, so writing `\xE9e` or `\x8Cd` as one literal would swallow the next letter into the escape and change the bytes. The formatter puts each piece on its own line. That layout is fine: the literals stay separate and the compiler still joins them into the same Windows-1252 bytes. I must not "tidy" them into one literal, and I should check every such split in the other test files too.

The same rule applies to everything else. Only whitespace and line breaks may move. The data rows in `readCases_data` and `storedFormsKept_data` must keep the same columns in the same order. The `Windows-1252 name` row now spreads over several lines, but it still streams the section, `1`, the name, four integers, `"9"`, `0` and `one`. The ternaries must still map each field name to the same `RecordFields` member, with `jour_du_mois` and `lieu` as the fallbacks.

Nothing outside the tests should need to change. The sibling test files for the record editor, the main window and the file writer get the same treatment, so that the whole test tree is consistent. Whether the formatter's style settings are already committed still needs a look. The output depends on them, and without them the next run could reformat everything again.

For verification, the existing tests are the contract. Every case should pass with no edits to expected values, because the byte strings they compare must not change. Beyond that, running the formatter in check mode over the test sources should report nothing. That proves the files now match its output, and it keeps them matching as long as the check is run.